Model rules now hold their activation listeners and grammar line differently in memory. Saved rule files must keep exactly the same layout: listeners as one ordered list and the grammar as text. Otherwise files saved before the change stop loading, and newly saved files come out in a different format.

The serialize function for ModelRule archives rule.listeners and rule.grammar directly. The rule now keeps its first listener in firstListener, uses hasListener to say whether one was added, and puts the rest in laterListeners. It also stores grammar as a UTF-8 QByteArray. Archiving those members directly would write bytes where a QString used to be and would no longer write a single list, so the on-disk format would change. Instead, I build a temporary QList from the rule, archive it, and on load hand it back. I do the same with a QString made from the UTF-8 grammar. That keeps the file format stable without bringing back the old storage. The rule needs accessors for this, xListeners, xSetListeners and xStoreGrammar, and I still have to write them.

There are edge cases. addActivationListener accepts a null listener, so hasListener must be what tells "no listener" apart from a null first one. The rebuilt list must include that null entry and keep the original order. An empty grammar should stay empty after a round trip. The tests should round-trip zero, one and several listeners, including a null one. They should also check a grammar with non-ASCII characters, and confirm that a file written under the old in-memory layout still loads into the same state.